Restoring a hosts backup still goes ahead when the group list failed to load at start-up. The in-memory list then is not the store's, and the new list would replace the manifest and lose groups. Restore should be refused with the start-up load error, as other editing commands are.

Today restore_backup reads the backup content and checks that the manifest is readable with storage::check_manifest_readable. It never asks whether the last start-up load succeeded. The other commands that write the store (add, rename, reorder, activate, delete, import, edit_group) are moving to a shared helper, lock_loaded_groups. It takes the groups lock, then checks state.last_load() and returns that error if the load failed. Restore should use the same helper so it fails in the same way, with the same error. A separate last_load check here would only drift from the others.

I place the call after the manifest check and before the configured-path comparison, and scope the result to the if statement, so the groups lock is released before the rest of the function runs. So state.config().lock() is taken after the groups lock has been released. A test should pin down that a failed start-up load makes restore return that error and leaves the hosts file and manifest untouched.